The ear benchmark's floor assumes square keying, so each mark carries its full key-down SNR. The signals the accuracy benchmark actually uses are not square. The tests' generator puts a 4 ms raised-cosine ramp inside each end of every mark, and sox uses a 3 ms quarter-sine, so short marks arrive weaker than their nominal SNR says. Comparing the ear against a square-keyed floor therefore blames the ear for a loss the signal imposes. I want an extra table giving the floor with each generator's edges at the benchmark's speeds and SNRs. The existing tables should stay as they are.

Today the floor keys every mark as a flat run of units. `key_code` adds `a[u] * tone` across each mark, and `log_odds` scores against the same flat amplitudes. `message_cer` turns the SNR into a per-unit amplitude and never asks how the generator shaped the mark. The header comment says outright that keying is square. That is fine as an idealised bound, but the generators ramp each mark's ends inside the mark, so the first and last unit of a mark carry less than full amplitude. A dot is one unit long and loses at both ends. At 35 WPM, with a unit of about 34 ms, 2 ms of amplitude lost at each end leaves a dot at roughly 0.88 of its amplitude, which is about 1 dB.

The reader here works on one complex sum per unit, so the only thing an edge changes is how much amplitude that unit's sum collects. A ramp inside a unit can therefore be folded into a single number: the amplitude it loses, measured in units. A raised-cosine ramp of length L loses L/2, so the tests' 4 ms ramp gives 2 ms. A quarter-sine of length L loses L(1 − 2/π), so sox's 3 ms ramp gives about 1.09 ms. I'll add a small `shape(i, m, edge)` that takes `edge` off the first unit of a mark, takes it off the last, and takes it off twice when the mark is a single unit. I considered modelling sub-unit samples instead. That would mean rebuilding the whole per-unit model, and because the reader only sees sums, the mean amplitude per unit is all that matters anyway.

The shape has to be applied on both sides. `key_code` must lay the shaped amplitudes into `y`, and `log_odds` must use the same shaped amplitudes both in the correlation sum and in the energy term. Otherwise the reader is mismatched and the result is not a floor for a reader that knows the keying. So `edge` gets threaded through `log_odds`, `key_code` and `read_message`. `message_cer` gains a trailing `edge_ms` defaulting to 0 and converts it to units as `edge_ms / (1000 * unit_s)`. With the default, `shape` returns exactly 1.0, so every existing call is unchanged, though the new table draws from the same `rng` ahead of the fading table.

The new table in `main` runs both generators at 25 and 35 WPM, at 0 and −3 dB. The tests' row uses the coherent tone, because that generator keeps one oscillator running. The sox row is incoherent, because sox gives each element its own phase. Both use the letter knowledge in `of_ear`, 100 rounds and no fading. The header comment also needs updating: square keying is now the default rather than the rule, and the shaped table is the one to hold the ear against.

There is an edge case in the units conversion. If a ramp's lost amplitude came close to half a unit, a dot's amplitude would approach zero or go negative, and the model would stop meaning anything. That would take speeds far above the table's. At 35 WPM the per-edge loss is well under a tenth of a unit, so it is fine here, but the constraint is worth keeping in mind if faster rows are added. The model also assumes each ramp fits inside a single unit, which holds for 3–4 ms ramps at these speeds.

For checking, I'll confirm that the square tables ahead of the new one print exactly what they did before, since at zero edge nothing changes. I'll also confirm that the shaped rows come out worse than the square rows at the same WPM and SNR. The gap should be larger at 35 WPM than at 25, and the tests' 2 ms loss should cost somewhat more than sox's 1.09 ms, although the two rows also differ in coherence.